When a recent-file entry in the Fichier menu now names a pipe, a device or another non-file, opening it tells the user the file is missing or cannot be accessed. That is misleading. The user should instead be told plainly that the path is not a file. This should match what the other document-opening paths already say about such paths.

Today OpenRecentFile only asks fileExists(path). It gives the "Erreur d'accès" critical message whenever that fails, and otherwise goes on to open the path. So something that is there but is not a regular file either gets the missing-file wording or heads toward a read that a pipe could block. The sibling command path and refusalToOpen are being moved onto the shared classification from platform/file_reading.h, which has fileKind and notAFileDocumentMessage. I want this action to agree with them.

I will check fileKind(path) == FileKind::NotAFile before the existence test, set out.message to notAFileDocumentMessage(path), and return. The order matters. If the existence test came first, the user would probably still get the access error for a pipe, and I do not want to rely on what fileExists does for such a path.

Missing and regular files keep their current handling. A test should put a FIFO into the recent list and check two things: the not-a-file message comes back, and nothing blocks. It should also check that a deleted entry still gets the access error.